The game has no way to look back over what has been read, no system menu and no reading preferences. Today the player can only type messages at one fixed speed and click through them. There is no skip through text already read, no auto-advance, no way to hide the message window, and no setting for text speed or the typing sound. Players expect these features in a visual novel, and long replays are tedious without them. F1 should open a system menu, and L should open a backlog. From the backlog the player should be able to jump back to any earlier message or choice.

Right now `update` gives the frame to `screenStep` first, so only the save/load `SlotScreen` can take input away from the story. After that, `saveKeysStep` runs and the wait and message logic follow. `messageStep` treats a held left button or Z as advance. Without either, it calls `typingStep` `TYPING_STEPS_PER_FRAME` times, which is a hard-coded 2. Rolling back moves one stop at a time: `rollBack` replays the trail to `stops() - 1`. Nothing keeps the text that has been shown, and nothing remembers which messages the player has read before.

I want a second overlay layer next to the slot screen. A system menu, a backlog and a preferences screen get their own `systemStep`, run right after `screenStep`, so any of them can take the frame. F1 (`KEY_SYSTEM_MENU`) and `'l'` (`KEY_BACKLOG`) open them. The backlog is fed from two new player signals, `onShowMessage` and `onDecide`. Each carries the count of stops passed before the message or decision, and `recordMessage`/`recordDecision` store them in a `MessageHistory`. Because every entry knows its stop, jumping to it is simply a replay of the trail to that count. So I generalise `rollBack` into `rollBackTo(stops)` and make `rollBack` call it with `stops() - 1`. I prefer this to a separate snapshot mechanism for the backlog, because the trail replay already restores the stage, the music and the forward trail correctly. Since a replay tells every message again, `resetStage` must clear the history, or entries would be doubled.

Reading comfort goes in its own pair of source files so the main step stays readable. `readingKeysStep` runs each frame after `saveKeysStep` and handles the skip, auto and hide keys. `messageStep` first offers the frame to `readingMessageStep`, which covers skip, auto mode, the text-speed rate and a completing click. The remaining click/Z path still resumes a complete message with the click freeze. The typing constant becomes `TEXT_SPEEDS[TEXT_SPEED_BASE].bytes`. I still need to check that this base entry in the preferences table is 2, so that the default feel does not change. `ReadMarks` is loaded with the preferences in the constructor. It is written periodically, tracked by `framesSinceMarksWritten` and `marksUnwritten`, and again in the destructor. The player needs to expose a stable `MessageKey` per message so the marks survive reloads.

There are several edge cases. `rollBackTo` must refuse title mode, negative counts and counts beyond `trail.stops()`. Zero is allowed, which means going back to the very start. A press that completes the typing must not also advance the message, so `inputHeld` keeps advance blocked until the button is released. Skipping should silence `typingSound`, and so should a typing-sound preference of 0. Hiding the message must hide the speaker's character window as well, or a lone portrait stays on screen. The reading indicator and the system screens draw after the fades but below the slot screen.

Other parts have to change with this. The `ScenarioPlayer` impl needs to count messages shown and emit the new signals. `draw` needs the hide check and the two new overlay draws. `SlotScreen`'s hand-rolled yes/no question should move to a shared `QuestionBox`, so that returning to the title from the system menu can reuse it.

Tests should pin down the following. `rollBackTo` bounds return false without replaying. `rollBack` still lands one stop back. After a rollback the history is rebuilt rather than duplicated, and every entry's stop, when passed to `rollBackTo`, lands on that message. Idle typing at the default speed advances as many bytes per frame as before. Skip mode plays no typing sound. While the system menu is open, story input does not reach `messageStep`.